Computing the chart layout gets slow when a long history is loaded, because finding the last bar drawn left of the price axis costs time in proportion to the bar count. That lookup should stay fast for any history length and still pick exactly the same bar.

Today ComputeChartLayout starts at layout.first and steps forward one bar at a time while the next bar's BarX stays left of AxisX. It stops at barCount - 1 at most. With a whole history loaded this means one BarX call per bar on every layout pass. BarX grows with the bar index, so the predicate "BarX(i) < AxisX()" is monotone. That lets a binary search replace the walk. I'll use a descending power-of-two stride starting at 1 << 30, which fits in an int. Each step advances i only when i + step stays below barCount and that bar is still left of the axis. This is simpler than a lo/hi bisection and keeps the starting value i = layout.first. The early return for fit <= 1 or first >= barCount stays as it is.

Edge cases: the bound check must come before the BarX call so no out-of-range index is evaluated. When first is the last bar, or the next bar is already at or past the axis, last stays at first, same as the loop. The result depends on BarX being strictly increasing, which probably still needs confirming in BarX itself. Tests should compare last and xLast against the old linear result across bar counts including 1, exact powers of two, and cases where the axis falls exactly on a bar's x.